Clips that a script creates at runtime do not run their lifecycle handlers in the order the player does. Today their onClipEvent(initialize) handlers run right away, during construction, instead of after the currently running action list. Empty script-made clips also get a load event they should not get. The wanted behaviour is that a script-made clip's initialize handlers run just after the running action list finishes, ahead of anything already queued. Empty clips should get no load event. Timing-sensitive content depends on this.

Right now `initObject` calls `runEventNow` for Initialize on every clip before Construct, and always calls `queueEvent` for Load. `queueEvent` only ever does `push_back`, so any job it adds runs after everything already in `queue_`. For a clip a script attaches, initialize needs to wait until the current action list is done, but it still has to run before frame and load jobs queued earlier. Appending to the end would be too late, and running at once is too early. So I am giving `queueEvent` an `urgent` flag that inserts the job at a cursor, `urgentAt_`, instead of at the back.

`runQueue` resets `urgentAt_` to `running_` before each job. Several urgent jobs made by one action list then keep their order after the current job. I clamp the cursor to the range from `running_` to `queue_.size()` in case the queue changed in between. When nothing is running, there is no current action list to go after, so plain append is correct. The other change is that `initObject` skips immediate Initialize for scripted objects and queues Load only when `characterId != 0`. Tests should check that initialize comes before earlier-queued frame actions, that two created clips keep their creation order, and that an empty clip gets no load event.